Drag-selecting on the fight map picks up units standing under the fog of war. A single click cannot select those units, so the box selection shows the player where hidden units are. A box selection should only take units the player can currently see.

In dragSelectUnits, the candidate filter keeps a unit if it is on the map, matches lastClickedUnitType when one is set, and has a marker that overlaps the box. Nothing checks visibility. An enemy or any other unit under the fog therefore ends up in the selection, and so does its type in the army/worker split that follows. That leaks its position. Clicks and spell targeting are meant to ignore fogged units, so the box should follow the same rule.

The visibility test is unitHiddenByFog. It currently sits as a file-local helper next to the click code, so I am moving it into the shared handler file and declaring it in the shared header. That way the drag-select code and the click code use one definition. It returns false when FOG is off. It treats a unit at a negative coordinate as hidden, and otherwise asks isTileVisible for the unit's tile. I add this check to the candidate filter.

A test should set up fog and drag a box over a mix of fogged and visible units. It should assert that only the visible units are selected. It should also show that with FOG off, nothing changes.